Today the index only catches up with Outlook's mail when I press Update Index, or when the window becomes active and the last sync is more than ten minutes old. New mail stays unsearchable until then. I want the app to watch the Outlook profile and update the index on its own when mail arrives. This should be a View menu toggle, "Watch for New Mail", that is remembered between runs. A --no-watch command-line option should turn watching off for a single run without changing the saved setting. The home screen should also say what the index covers, and warn when that can't be worked out.

Right now Root starts an update in two ways. When the index loads with a stale label, ready calls session_->update straight away. When Update Index is used, update_index calls s.update from with_session. After that, tick only polls the session's refresh and loads. Nothing outside the app can trigger an update. The home screen's index line shows only the mail count and the sync age. I'll add a Watching member tied to the session's profile and a CoverageCheck that runs in the background. RootOptions gets a WatchOptions field, so tests can inject a fake watcher and clock, and a no_watch bool. The constructor combines no_watch with the saved setting. set_watching saves the user's choice, while --no-watch only overrides it for the run.

Every update should go through one path, start_update. The watch has to learn that an update started, and only when this call actually began one, not when a refresh was already running. Its started and ended calls need to pair up. So tick reports ended(ok) only when the refresh handle had finished before finish_refresh, and it marks the coverage as stale at that point. follow_watch_setting builds the watch only when the setting is on, the screen is Ready, and there is a profile. Otherwise it drops the watch. In ready I call it after the first search, then start the stale update through start_update so the watch sees it. The coverage poll shares tick's return value, so ticking goes on while coverage_ runs. A failed coverage check turns into an "unknown" line rather than an error.

Other pieces must change too: a checkable ToggleWatch action in the View menu, which brings the action count to 32; main parsing --no-watch; and a set_coverage on HomeScreen. Tests should check that a watcher's update_due is ignored while a refresh is running, that started and ended pair exactly, that --no-watch leaves the saved setting alone, and that coverage is refreshed after each finished update.